When "player.fb" is damaged and loading tries to move it aside, but a folder already holds the ".bad" name, the damaged file stays in place. Later saves in the same run must not overwrite it, because it may still hold the player's progress. The player should start empty, the log should say once that the file is left alone, and save should fail.

Loading a damaged "player.fb" probably renames it to "player.fb.bad" so the next save can write a fresh file. If that rename fails, for example because "player.fb.bad" is a non-empty folder, the damaged file stays at the save path. Unless loading records this, a later save would probably replace it, and whatever could have been recovered from it would be lost. The unreadable-file case just after this test already guards saves for the whole run, so I want the same guard here. I will not pick another ".bad" name or delete the file, because the player's data would then end up somewhere unexpected or be gone.

The test writes 40 bytes of 0xFF as the damaged file and creates "player.fb.bad/inside" so the rename cannot succeed. It then checks three things. First, load logs exactly one line containing "cannot be moved aside; it is left alone". Second, the player comes back empty. Third, after fillCompletedIntro, save() returns false and "player.fb" still holds the original bytes.